The mechanism demo list is empty, so none of the mechanism families the engine supports has a ready-made experiment. That covers fields and charges, rigid rods, collisions, blocks on inclines and circular tracks. A user opening the demos sees nothing for them, and the tests have no realistic scene that exercises these solvers together. I want one demo per family, each laid out to fit the default 700 × 420 picture. Each should show a textbook result a teacher would recognise and stay stable when run. The demos should be checkable against their analytic answers.

Today `mechanism_demos()` returns an empty span, so nothing reaches the demo list from this family. I want five experiments, each named by an .exp file name in a `DemoInfo` table, and I'll return that table directly. Each one is a textbook setup with a known answer: a cycloid in crossed fields, a charge orbiting a fixed charge, a rigid-rod pendulum, a billiard break, a block sliding down an incline, and a ball swinging in a bowl. A known answer matters because a test can then hold the engine to it, not just check that nothing blew up.

Writing every field of every object by hand in five builders would be noisy and easy to get wrong. So I'll use a few local helpers. `common_settings` fixes origin, scale, a 0.001 s step, axes and g. `add_object` places a body at rest by setting x, x0 and prev_x together, sets rest mass and mass, and converts the name with `utf8_to_gbk`. `add_ball`, `set_velocity` and `with_trail` cover the rest. The colour constants use the project's layout, where 0x00FFFF is yellow.

The physics numbers need to fit the picture. In the fields demo, E = 1.5 N/C and B = 1 T give a drift of E/B = 1.5 m/s. With m = q = 1 the cycloid arches are 3 m high, which fits inside the field rectangle at 0.05 m per pixel. The orbiting charge sits 2.5 m above a fixed charge of −kqQ/k and starts at speed √(kqQ/r), so it circles. A tiny charge far to the right disturbs it slightly, so the orbit is not perfectly ideal. For the incline, the object's position is the centroid of its section. So I place it at y = H/3 to put the base on the ground. The block's height then comes from the slope line starting at x − 2W/3, plus half the block's height divided by cos θ. Its offsets relative to the incline are taken from its host.

In the billiard break, the triangle spacing is scaled by 1.02 so the balls don't overlap at the start. The cue ball is 0.05 m off the axis so the break isn't perfectly symmetric. The cushions are four straight tracks built with `add_straight_track`. I name a cushion only when the returned slot is non-negative, because the track table could be full. The bowl is the arc from π to 2π of radius 3 m. The ball starts at radius R − r at 195°, so it touches the track from inside.

The rod pendulum only needs the anchor and the length. The bob's start position is what fixes the state once the run recomputes rope and rod lengths. The tests should follow the same order as a real load: build, `set_rope_rod_lengths`, `set_presence`, `prepare_initial_state`.

For tests, the broad check is that there are exactly five demos. Each should run five seconds with finite positions and velocities and return MOVIN_NORMAL. Only the incline demo may set a stop message. The specific checks are:
- the rod length stays 3 m to within 1e-9;
- the bowl ball stays at radius 2.85 and keeps its energy to within 0.5 J/kg;
- the billiard balls never leave the 13 m × 7 m table and kinetic energy is conserved to within 1%;
- the block reaches the foot of the slope at about √(8/a) with a = g(sin 30° − 0.3 cos 30°), stops with MSG_BLOCK_OFF_INCLINE, and the rough ground keeps the incline's vx at zero.